When the provider's email claim contains control characters, such as an escape sequence that changes the terminal title or a bell, the "Logged in as:" line passes them straight to the terminal. They should print as visible, inert text, while the account is still stored under the exact name the provider gave.

Today the login flow prints "Logged in as: " followed by the account name as it came from the provider, so any ESC or BEL bytes in an email claim reach stderr raw and the terminal acts on them. I want to escape only at display time and leave the stored value alone. If I sanitised before storing, the saved "user" would no longer match the provider's identity, and later lookups or logouts by that name would probably break. Caret notation fits here: ESC becomes ^[ and BEL becomes ^G. It stays readable, and the result can't be mistaken for a real sequence. Every place that echoes the account name still needs checking.

The new test seeds the emulator with an email carrying ESC ]0;owned BEL and runs "auth login". It asserts four things: a zero exit status, the exact "Logged in as: evil^[]0;owned^G@example.test" line, no ESC byte anywhere in stderr, and that stored()["accounts"][0]["user"] still holds the raw bytes.